The stored-capture test that opens every capture kind and compares its samples is slow for what it checks. It also fails badly: on a mismatch it stops at the first bad sample, and it calls `Values` once per channel and then indexes into the result sample by sample. The test suite should run faster and still prove that every kind decodes to the same signed values.

At present `EveryKindOpensToTheSameSamples` builds each case with 5003 elements. For each channel it fetches `capture.Values(channel)` and then runs an `ASSERT_EQ` per sample against `SignedValue(Code(...))`. That is thousands of assertion calls per channel for every bit width and coding. 5003 is more than the check needs. A smaller odd count, 2003, still avoids any power-of-two or block-aligned length, so partial-word and tail handling stay exercised. The rest of the suite is being trimmed the same way, with the pyramid test sizes and iteration counts reduced.

Instead of asserting per sample, I'll build the full expected vector first and compare it to `capture.Values(channel)` with one `EXPECT_EQ`, tagged with the channel. Using EXPECT rather than ASSERT lets the remaining channels and kinds still report. The cost is that the message no longer names the sample index. gtest's vector diff should still show where the values differ, probably, but that needs a look. The data-byte checks that follow are left alone.